After a scene has run for a long time, the fire effect's flame scrolling turns choppy and then freezes. The scroll offsets lose precision as the speed phase grows. The flames should keep scrolling smoothly however long the scene has been running.

SetScroll already works out rate times t in double and passes only the fractional part to the shader. The problem is what happens before that. SetFlameValues copies speed.phase into a float, and SetScroll takes a float t, so the phase is rounded to float first. Once the phase is large, a float can no longer hold the small per-frame steps, so the fraction jumps or stops changing. The speed parameter's phase now seems to be kept at higher precision elsewhere, so I will carry it as double all the way: SetScroll takes a double t and SetFlameValues holds the phase as double.

I could instead drop whole turns from the phase before narrowing it, as the waterfall code does. That fails here because the channels use rates of 1.3, 2.1 and 2.3. Removing n whole turns from t shifts rate times t by rate times n, which is not a whole number, so the fractions would come out wrong. The floor-based fraction stays in [0, 1) for negative values too. Any other caller passing a float still converts implicitly, but it should probably be checked. A test should use a phase around 1e6 with small steps and check that each scroll value matches the fraction computed in double and keeps moving.